Tidy up the song select screen source file. It pulls in a C header for integer limits that nothing in it appears to need, and one color-setting call is wrapped differently from the project's usual formatting. The file should build cleanly with only the includes it uses and consistent formatting.

The file includes <limits.h> next to <cstdio> and <cstdlib>, but as far as I can tell nothing here uses INT_MAX or any similar constants. The include probably survives from older code. I still need to search the whole file for any limits macros before I drop it. If one turns up, the better fix is to switch to <climits> or std::numeric_limits, not to keep the C header. I also have to check that no other translation unit relies on this file pulling the header in indirectly, although that would be unusual for a .cpp.

In BuildSongSelectScreen, the SetColorMul call on m_FolderText aligns its continuation line under the opening parenthesis of the Vector4T constructor. I'm rewrapping it the way the formatter prefers: break after SetColorMul( and put the whole Vector4T with HighlightRed, HighlightGreen, HighlightBlue and 1.0f on one indented line. Behavior stays the same. Compiling the file is the real check, and a formatter run should then leave it untouched.